A memory-backed file's ReadAt is not exercised with a zero-length read through a null buffer, which is what callers pass when they read into an empty vector via its data(). Such a read at offset 0 should return 0 bytes without touching the buffer, and a test should lock that behaviour in. A long assertion line in the atomic-file test should also be rewrapped for readability.

The mem-file test already checks short reads past the end: reading 8 bytes at offset 1 returns 2, and reading at offset 5 returns 0. It never checks a zero-length read with a null pointer. Callers that read into an empty std::vector pass data(), which may be nullptr, together with a length of 0. If ReadAt does a memcpy or pointer arithmetic on that pointer without first checking the length, the call is formally undefined even though nothing is copied. I want a test asserting that ReadAt(0, nullptr, 0) returns 0. I place it next to the existing past-the-end checks so the file state is already known at that point. Whether ReadAt itself needs an early return for count 0 is something I still need to confirm in the implementation. If it does, the test pins that guard down.

The second edit is purely cosmetic. The EXPECT_EQ that counts directory entries with std::distance over a directory_iterator runs past a comfortable width. I rewrap it so the iterator arguments sit on their own lines. The expected count of 1 stays unchanged.